Saving a data file can stall far past its few seconds when another program holds a kernel lease on the file. Anyone who can list the data folder can hold up every save just by locking the folder. On a network folder that answers EPERM to a create whose reply was lost, the first start fails to create the file. A reader that gives up waiting on a lock reads the file without saying so. Saves should keep their time limit and keep the old bytes whenever they fail, and readers should report when they read without the lock.

The fault tests in TestSaveFaults rely on a `whileWaiting` hook on `DataFolder`. The code calls it during its wait loops, and the test uses it to play the other program: it releases a lock, renames a file into place, or finishes a half-written save. That ties each test to the loop's internals rather than to elapsed time. It also only works while the code waits in the way the hook expects. Since I'm reworking how saves and reads wait, I want the tests to stand on their own. A `std::thread` can sleep (200 ms before the rename, 100 ms before the `pwrite`) and then act, the way a real program would. `DataFolder` can then probably lose the hook entirely, which needs checking at the other call sites.

The worst gap is leases. When another process holds an `F_RDLCK` lease, an open for writing blocks in the kernel until the lease is broken. A holder that ignores `SIGIO` never breaks it, so the save waits on the kernel's schedule, not within its own patience. In `failuresKeepTheOldBytes` I'll add a "lease" row. A forked holder ignores `SIGIO`, opens the file read-only, takes the lease, and reports 'y' or 'n' through a pipe. If the kernel refuses the lease, the result becomes 10 and the row is skipped, as it already is for a tmpfs or a file-size limit. The save over kSecond must fail with a reason, leave kSecond intact, and leave no stray entry in the folder. The holder is killed and reaped afterwards. The `bool` column becomes a string naming the fault. The file-size rows now ignore `SIGXFSZ` in the child, because the game does so from its start and the error must come back as a short write. For every fault except a full disk, the old file is written before the fork, so the lease holder has something to open.

On the folder lock: older copies of the game took a `flock` on the folder, and saves currently wait for it. Anyone who can list the folder can take that lock and hold it forever. So the folder row in `saveWaitsForOthers` becomes "someone holds the folder's lock forever". The thread does nothing, the holder is closed only at the end, and the save must still succeed and land in the original file. The file-lock row keeps its old meaning: after the rename, the save lands in the new file and the old descriptor still reads kFirst.

`creatorReaderAndSaverAtOnce` should model a copy of the game at its start. So the creator calls `saveDataFile` with a callback that yields kDefaults only when the state is `Missing`, in place of `createDataFile`, and it must never come back `Failed`. The `onFuse` flag becomes a list of FUSE options, which allows a third row, `--lost-creates`. That row is a network folder that answers EPERM to a create it actually carried out. The create path has to recover from that, probably by looking again for the file rather than trusting the error. `plainFuseFolder` needs to accept options for this.

In `readerWaitsForWholeRecords` I'll drop the "file being created, still empty" row. The kCreatePatience wait for an empty file goes away, probably because creation no longer exposes an empty file under the name. Both remaining rows lock the file. The reader must wait at least 100 ms for the finishing thread, or at least 500 ms when nobody finishes. When it gives up, it must set `reason`, and `reason` must stay empty when the lock is given back.

The edge cases I care about: the lease holder and the children must not outlive the test. `pipe` descriptors shared across the fork can leave a `read` hanging if the holder dies before writing, and `_exit(1)` does not cover that, since the parent keeps its own write end open. The `whole` flag makes sure the finishing write really happened before I compare bytes.